The document that runs a simulation handles the dead itself: a list in memory, a temporary file that takes older dead once the list reaches a limit, the limit, an on/off switch, a flag that keeps everything in memory after the file fails once, and a scratch buffer for reading back. Every place that clears, replaces or loads the world has to reset the right subset of these by hand, which is easy to get wrong. I want the dead kept in one self-contained place. Counting, visiting oldest-first, spilling to disk and falling back on a full disk should all behave exactly as they do now.

Right now CKeldoDoc owns `mortos_` as a plain vector, plus `mortosEmArquivo_`, `limiteMortosNaMemoria_`, the `ArquivoMortos mortosGuardados`, a mutable `blocoMortos` buffer and `mortosSoNaMemoria`. `guardarMortos` runs once per cycle in `executarCiclo`. It returns early when the store is off, when the file has already failed, or while the list is below the limit. Otherwise it asks the file to save the list and clears the list on success. On failure it sets the flag so memory just grows. `numMortos` adds the stored count to the in-memory count. `paraCadaMorto` walks the file first, then the vector, and returns false when the file cannot be read back.

The problem is that these pieces only make sense together, yet each caller has to keep them in step. `limparMundo` clears the vector and the file and resets the flag. `substituirIndividuos` clears the vector and the file but leaves the flag alone. `carregar` only reassigns the vector. I still need to check whether something earlier on the load path empties the file. Whether or not any of this is a live bug today, it is the kind of drift I want to make impossible.

I will move all of it into one type that the document holds as `mortos_`. It gets operations named for what callers mean. `adicionar` is for a death, used in `renovarGeracao` and `moverIndividuos`. `guardarSeCheio` runs once per cycle. `usarArquivo(guardar, limite)` replaces the two assignments in `guardarMortosEmArquivo`. `limpar` and `substituir` handle resets. `quantidade` and `paraCada` are for reading. `substituir` will drop anything stored on disk as part of its contract, so `substituirIndividuos` and `carregar` both get that without having to remember it.

I considered keeping the fields and adding a private reset helper on the document. It would still leave the file, buffer and flag as document members that any new method could touch directly, so I prefer a type whose invariants live inside it. The document still needs raw access in places. `mortos()` returns only the in-memory part, as its comment already says. `mortosEditaveis()` and `completarObjetos` need a mutable reference to that same vector so that `anexar(this)` reaches the dead still in memory. Dead individuals already on disk were never re-anchored before, so nothing changes there.

The default limit in `guardarMortosEmArquivo` still names `ArquivoMortos::tamanhoBloco`. The new header must therefore keep including the file class's header, since the document's include switches to the new one. `guardarSeCheio` has to keep the same three early-return conditions and compare the size with `<` against the limit, so spilling still happens exactly when the list reaches it. `paraCada` has to keep the file-then-memory order and still propagate a read failure as false. The reading buffer becomes private mutable state of the new type.

Tests should pin the following. `numMortos` counts across file and memory after several spills. `paraCadaMorto` visits in death order, including across a spill boundary. With the store off, nothing leaves memory. After a simulated write failure, no dead are lost and no later spill is attempted. `limparMundo` and `substituirIndividuos` leave no stored dead behind, and a fresh file works again afterwards. Loading a saved document leaves only the loaded dead visible.